The TIFF benchmark times the reader only into a bitmap held in memory. It has no case for a bitmap whose rows lie in a temporary file, and none with tiles small enough to lie many across a row. The tiled reader now treats file-located bitmaps with several tiles across in a special way, and we want to see what that costs next to the in-memory path and next to Pillow. The benchmark should report, for each case, the reader's time into memory, its time into a file-backed bitmap, and Pillow's time. It should also add a 64 x 64-tiled variant of the photo.

Today OursMs decodes the given bytes from a TVLMemStream into a fresh TVLBitmap, keeps the best of Runs timings, and fails only if the read aborted or gave zero width. Nothing says where the bitmap's rows end up. The bitmap's own defaults decide that, so the benchmark only tells me what it measured if those defaults happen to be in memory. The cases are the G4 page, the LZW photo and the photo in 256 x 256 Deflate tiles. The table shows reader ms, Pillow ms and their ratio.

The reason for the change is in the tile reader. When a file-located bitmap has more than one tile across, each row is a copy that gets written back whole. So every row has to be read before it is written, or one tile's write-back would clobber the tiles beside it. To keep that from being a read and write per tile, the reader maps up to TileBandBytes (32 MiB), and at most TileBandRows rows, of a tile row together inside a read-write row pass. I want numbers on what this costs. Small tiles are where it matters most, because there are many tiles across, which is why I add a 64 x 64 tiled copy made with tiffcp's zip option at -w 64 -l 64.

To choose where the rows go, I set MinFileSize on the bitmap before the read. A value of 0 forces vlFile, and 1 << 40 keeps any realistic picture in memory. The decode test helper and the IOFormats test pick location with the same values, so the benchmark matches them. I give OursMs a TVLLocation parameter, so one function serves both runs. A file-backed bitmap can also quietly fall back to memory, and then the "in file" column would be a lie. So after the read I also check bitmap.GetLocation() against the requested location and exit with "the reader failed" if they differ.

In main I add the tiffcp call to the chain joined by &&. That way a failed tool still ends the run with the existing message. I add the new file to the case list and to the cleanup list. The header gains an "in file ms" column between reader and Pillow, with the printf format widened to match. The ratio stays reader (memory) over Pillow, so it can still be compared with earlier runs. The top comment needs updating to describe the 64-tiled twin and the three timings.

There are edge cases. The G4 page and the strip-based LZW photo have no tiles across, so the band logic never runs for them. Their in-file timings measure only the general cost of file-located rows, which is a useful baseline. The 256-tile photo has few tiles across and the 64-tile one has many. Comparing the two shows whether banding really makes the cost independent of how many tiles there are. A temporary file per run adds filesystem noise, but taking the best of the runs should soften that.

The benchmark asserts nothing about pixels. Correctness belongs to the tests. The new IOFormats test decodes 64x64 tiles, tiles with alpha, interlaced PNG and GIF, bottom-up BMP and planar PSD into both locations, and requires identical pixels that match ImageMagick exactly. The benchmark only has to be sure it timed the location it claims, and the location check handles that.